Audio nodes such as the mixer, filters, modulators and simple arithmetic nodes create their ports with a hard-coded buffer size of 512 frames. Some also pull a product-specific constants header into shared engine code. Port buffer sizes should come from one engine-wide definition, so the processing block size can be changed in a single place and the nodes stop depending on a product.

Right now the Mixer constructor gives each of its three mono audio inputs and its stereo output a size of 512. The per-channel gain and pan inputs use a size of 1. The same literal 512 shows up in Add2Stereo, Toggle2Ins, Mult2Arrays, StereoMultScaled, OnePole, Chamberlin12Db, FilterWrapper, ParameterSmoother and the modulation nodes. The plugin's own ports use MAX_BLOCK_FRAMES from the swivelo GlobalConstants header. If the engine's sub-block size drifts away from 512, the ports would no longer match the number of samples process() is asked to handle.

I'll replace every per-block 512 with the shared sub-block constant from shared/EngineConstants.h and include that header. Where a file included GlobalConstants only for this, I'll swap the include. The plugin file still includes GlobalConstants, probably because it uses other constants from it. I'll leave the size-1 control ports alone, since they hold one value, not a block. A test should check that port buffers are sized to the sub-block constant and that mixing a full sub-block stays within bounds.